The closed COM-port box shows the full list entry, including the device description, and cuts long paths at the right. A name like "/dev/pts/12" gets cut off so that two pseudo-terminals look the same. The closed box should show only the port name. When that name is too long, it should keep the end.

Today the port combo box paints the way any QComboBox does. The closed field shows the current entry, such as "ttyUSB2 (CP2102)", and the style elides it on the right. With a narrow box the description uses up the space, and a long path loses its most telling part, the trailing number. I want the label drawn from a different string than the list item. The list entries stay as they are, since the test still expects currentText to be the full "ttyUSB2 (CP2102)". So I override paintEvent. It draws the complex control as usual, measures the edit-field rect, and replaces option.currentText with a shortened form before it draws CE_ComboBoxLabel.

I put the shortening in a static helper that takes the entry, font metrics and width, so a test can check it without reading pixels. It keeps the part before " (", which is the whole entry when there is no description. It then elides at the left. The test should check that "ttyUSB2 (CP2102)" becomes "ttyUSB2" at a width of 45. It should also check that "/dev/pts/12" at the same width starts with the ellipsis character and ends with "pts/12". It needs the header for the box included.